The project settings store every on/off option as a 32-bit integer, so code that reads or shows a project has to guess which numbers are switches and which are real values such as sizes, delays or positions. The JSON dump, for instance, cannot tell them apart. The settings are moving to true booleans, and the project file reader must follow. Each stored word should map to on or off the way the builder always treated it, with any non-zero value meaning on. Existing project files of every layout version must still load with the same meaning as before.

Right now the reader fills most settings through ReadNumbers, which takes a list of int32_t pointers and stores each word exactly as read. That works only because every switch in ProjectSettings is an int32_t. Once those fields become bool, the pointer lists no longer compile. A straight conversion would still turn a stored 2 into on, as it has to. Some lists mix switches with genuine numbers. In the import layout, toolbarPosition sits at the end of the switch run. In the 4.20 block, splashExtraDelay sits right after splashPercentageBar. In the window block, autoOpenLinksInNewWindow comes just before initialWidth, initialHeight and initialPosition.

I want a companion to ReadNumbers that takes bool pointers and sends each word through projectfile::SwitchOf. That way the rule that non-zero means on lives in one shared place, and the writer and JSON side can rely on it too. I will keep ReadNumbers for the real integers and split the mixed runs at the point where the type changes. The read order must stay exactly the same, because the format is positional and one misplaced read would shift every field after it. toolbarPosition, splashExtraDelay, rebranderOption, installOption and the three window geometry fields stay as plain ReadI32 or ReadNumbers.

The toolbar button array becomes std::array<bool, ...>, so both the loop from kButtonBack to kButtonPrint and the separate kButtonAbout read need SwitchOf. The trailing includeSubFolders word currently uses its own `!= 0 ? 1 : 0`, in two places. Both should use SwitchOf so there is one rule, not three. In the branch for layouts older than kV420, where the old books had these features off, the forced values become false and true. splashExtraDelay stays 0 there because it is a number, and tooltipShowDestinations stays on.

windowResizable and its two copies are a small trap. The header says the copies always equal windowResizable. It is tempting to read one word and copy it into the others, but that would lose whatever a file actually stored in the other two slots. I will read all three as stored and say so in a comment. A file with a stored 2 will still come back as 1 on write, and I accept that, since the builder always treated the word as a switch anyway.

Elsewhere, TrimAsciiWhiteSpace is used by RunCommandOf, and the AsciiText header it comes from now lives under platform rather than common, so the include has to move. The writer must emit bools as 0 and 1. The JSON output already keeps switches as 0 and 1, so its shape does not change. The test fixture that loops over int32_t pointers to set every flag needs rewriting for bool. rebranderOption was in that list, but it stays a number, so it needs separate handling there.

Tests should pin down a few things. A filled project must round-trip through write and read unchanged. A file with a non-zero, non-one switch word must load as on. Files in the older layouts must still get the forced-off values. The optional trailing includeSubFolders word must work both when it is present and when it is absent. Finally, toolbarPosition, splashExtraDelay and the window size codes must keep their full integer values and not be squashed to 0 or 1.